Scan results record each network's SSID and encryption kind, but the signal strength the controller sends as the second field is thrown away. Keep that number, in dBm as the controller reports it, so a network can be judged by its strength. Where the field is not a whole number, record that the strength is unknown instead of guessing.

Today addNetInfo finds the first comma, copies everything before it into entry.ssid, and then takes the encryption kind from later in the string. Nothing between the first and second comma is kept. I am giving NetInfo an int signal and a bool signalKnown. Only signalKnown is set on every call: it starts false and becomes true only when the second field parses. I parse with strtol, skipping spaces on both sides of the number.

The field counts only when strtol consumed something, errno is unset, the value fits in int, and after trailing spaces the next character is a comma or the end of the string. That rule turns "strong" into unknown, as it should, and leaves "NoComma" unknown. I am not using atoi, because it cannot tell garbage apart from zero. The test should cover -61 and -70, a missing field, and the "Loft,strong,WPA" case, and it should check that netCount goes up to 6.